When this query helper loads rows into an in-memory dataset, values do not come back as SQLite stored them. A text kept in a column declared as a number is read as that number, so an old address in an INTEGER column shows as 0. A number kept in a column whose first row was text loses its kind. BLOB columns, which projects use for memo texts and numbers without a column type, are dropped from the result entirely. Every value should arrive as stored, whatever its column's declared type, and BLOB columns should be included, matching how the datasets read the same data.

Today `FieldTypeOf` decides a field type from the declared type, or from the first row's storage class when no type is declared. It also sets an `aSkip` out-flag for BLOB columns so the caller drops them. `ColumnValue` then reads each cell by that field type. An ftLargeint field calls `column_int64` and an ftExtended field calls `column_double`, no matter what the cell holds. A text cell in an INTEGER column therefore comes back as 0. After that, each value goes through `Append`, `Fields(f).SetValue` and `Post`, and the field converts whatever it gets to its own type. So even a correct read would be turned back into a number when it is set on a number field.

The root problem is that the declared type of a column and the storage class of a value are different things in SQLite, and the code treats them as one. The other dataset readers are moving to reading each value by its storage class: the `TMemDataset::ReadRow` switch on `ColumnType()`, and the export rows deciding their kind from the stored value. This helper should follow the same rule. Otherwise a query run through `RunBoundQuery` sees different data than the same table opened in a dataset.

I'll keep `FieldTypeOf` for choosing the field's declared type and stop it from skipping anything. A BLOB column becomes a ftWideString field, which is how `TMemDataset::DefineFields` now treats it too. The skip parameter goes away. `ColumnValue` loses its type argument and switches on `column_type`. NULL gives an empty variant, INTEGER gives a qint64, FLOAT gives a double, and anything else, text or blob, is read through `column_text16`. The `Column` struct then only carries the source index, so a plain vector of ints is enough.

Fixing the read does not help if the value then passes through a typed field setter. I could make the setter tolerant, but that would change behaviour for every editor of a dataset. Instead I'll bypass the field layer while filling. I'll call `BeginLoad`, collect each row's values into a vector, hand it over with `AppendLoadedRecord`, and finish with `EndLoad`. This also replaces the `DisableControls`/`EnableControls`/`First` sequence. I still need to check that `EndLoad` positions the dataset on the first record and re-enables controls, since callers probably rely on that. Building a vector per row instead of appending through fields is likely cheaper as well.

There are edge cases. A column with no declared type and a NULL first row still falls through to ftWideString, which is harmless now that values keep their own kind. A blob holding real binary is read through `column_text16`, so it becomes whatever that conversion yields. That is the same behaviour as before for a text-typed column, and projects keep texts and numbers there anyway. The field size of 255 for ftWideString is unchanged. A memo text longer than that lands in the loaded record intact, and whether field reads truncate it needs a look. Field order now matches the statement's column order one to one, so callers that indexed fields past a skipped BLOB column shift. I should check users of this helper, such as the `pragma_table_info` query in the import plan, which has no BLOB columns.

A test should create a table with an INTEGER column that holds both a number and a non-numeric text, a column with no declared type, and a BLOB column holding text and a number. Running `RunBoundQuery` over it should show the text intact and the number as a qint64. The BLOB column should be present, with each value of the right kind. NULLs should stay null, and after loading the dataset should be positioned on the first row.